TFastDIB can read a BMP only from a file on disk. Callers that already hold the bitmap bytes in memory have to write them to a temporary file first. Loading straight from a byte buffer is wanted, under the name LoadFromMemory. It must accept and refuse exactly what file loading does and leave the buffer empty on failure.

Today LoadFromFile resets the object and opens the file with fopen in "rb" mode. It seeks to the end to learn the size, reads the headers and palette into a fixed head array, and checks the 'B','M' signature and the rest. Then it seeks to the data offset and reads the pixels. All of that uses only stdio calls on the FILE*. Rather than write a second parser over a span, which would drift from the first, I move everything after the open into a private LoadFromStream(std::FILE*). LoadFromFile becomes "open, then stream", and LoadFromMemory wraps the span with fmemopen in "rb" mode. That way memory and disk share every check.

fmemopen wants a non-const pointer, so a const_cast is needed. A read-only mode never writes through it. A zero-length buffer cannot be opened as a stream, and an empty file would be refused anyway, so LoadFromMemory calls Reset() and returns false for an empty span. The header also needs <cstdio> for the FILE* in the declaration. Tests should show two things. First, the bytes of a saved file load from memory into the same shape and memory. Second, every damaged-file case also fails from memory and leaves the object Empty().